The IdleTimerWin StopsWhenDestroyed test pumps messages for a fixed 200 ms after destroying the timer and then checks that no tick came. On a slow or loaded machine that window may be too short to prove anything. The test should wait for evidence that the message loop has run long enough, not for an arbitrary time.

Right now the test makes a 10 ms idle timer, pumps until it ticks once, resets it, and then calls PumpMessagesUntil with a condition that never holds, so it always pumps for the full 200 ms before comparing ticks. A fixed sleep gives no guarantee. If the machine stalls, no timer messages may be handled in that window, and the test passes even if destruction failed to stop the timer. The fix is to make the wait observable instead of timed.

I'll create a witness IdleTimer with the same 10 ms interval before resetting the first one, then pump until the witness has ticked at least 5 times. That proves the loop delivered several timer rounds in which the dead timer would have fired. The bound is krbtest::kWaitMs from Eventually.h, and I wrap the pump in EXPECT_TRUE so a witness that never ticks is reported as a failure instead of quietly passing. The final EXPECT_EQ on ticks stays the same. Other tests are being moved off fixed delays in the same way, through RunTicks and PumpTimerMessages.